The rounding helpers break on magnitudes no integer type can hold. Rounding 1e20 to a step of 0.25 currently returns -2305843009213690000. The banker's-rounding helpers and the formatted stepped text go just as wrong on huge values. Lens values that are converted to 32-bit integers also wrap silently, so 4294967298 becomes 2. Rounding should keep the value and its sign at any magnitude, and the text should show that value. Integer conversions should either refuse a value that does not fit or clamp it to the nearest bound, never wrap. Wrapped values are wrong and give no sign of the error.

Today roundToStep computes the step count with pTrunc(ax / step), which returns a std::int64_t. roundBankers01 and roundBankers001 round through pRound into an integer and cast back to ext. Once the scaled value passes the int64 range, that round trip yields garbage, and that is where the negative number for 1e20 comes from. Elsewhere, proposeSpherical and proposeToric use static_cast<std::int32_t> on pTrunc and pRound results, which drops the high bits a second time.

For the rounding helpers, the result is a real anyway. So the cleanest fix is to never leave extended arithmetic: pInt for the step count, and std::nearbyint for banker's rounding, which with the default mode rounds halves to even. Saturating inside roundToStep would be the other option the code suggests, but it would still change 1e20. For integer conversions I want three things. pTrunc and pRound should saturate to the int64 bounds and map NaN to 0. Typed variants, pTruncTo and pRoundTo, should saturate to the target type so the lens code can drop its casts. Finally, a checked toInteger should report failure and leave its target untouched, for callers that must refuse a bad value rather than clamp it.

The tests should pin down several cases. 1e20, -1e20 and 1e300 must keep value and sign through roundToStep. roundBankers01 must keep ±1e300, and roundBankers001 must keep -9.3e18, which sits close to the int64 limit. formatStepped on "1e20" must print every digit. toInteger must accept exactly INT_MAX and refuse 2^31, -2^31-1 and NaN, with the target unchanged. pTrunc and pRound must saturate at both int64 ends, NaN must truncate to 0, pTruncTo<int> of 4294967298 must give INT_MAX, and pRoundTo of -2.5 must give -2.